The file list needs a "Sort by name" command that puts an audiobook's parts in the order of their numbers: "Part 2" comes before "part 10", and case does not matter. The sort must be undoable like any other list change. Every row must keep its own icon when it moves, because each row has an icon paired with it. Today the paths can only be sorted as bare strings, so the list cannot know where each row went.

Right now SortPathsNaturally builds a vector of pairs of Split key and path, stable-sorts it with CompareFolders and then NaturalCompare on the name, and writes the paths back in place. That is enough for a plain string list. The list view, though, needs more than the sorted strings. Each row has an icon and probably other per-row data, and an undo entry has to record the old order. A caller that only gets a reordered QStringList would have to match strings back to rows. Two identical paths would make that ambiguous.

So I'll make the core function return a permutation instead. NaturalPathOrder computes the SplitPath keys once, fills an index vector with std::iota, and stable-sorts the indices with the same comparison. It needs the numeric header. The caller can then move rows, icons and data together, and can store the order for undo. SortPathsNaturally stays as a thin wrapper that builds the sorted list from the order, so existing callers keep their behaviour. Stability still matters: equal keys keep their added order. The menu action, the undo stack and the translations each still need work elsewhere. Tests should pin "Part 1", "Part 2", "part 10" as the natural order, with icons still paired after the sort and each undo step restoring the previous captions exactly.